The extract and save-page commands open books through their own small interface, declared in the extract header. The rest of the viewer uses a separate, shared book-access layer. So there are two ways to check and open a book, and two test fakes that can drift apart: the extract tests keep a private in-memory book, while the other tests use the shared fake. I want the extract and save commands to go through the same book-access layer as everything else, with one fake in the tests. Extraction behaviour and the messages users see must stay the same.

Today the extract header declares TBookEntries and TBookAccess. TBookEntries offers Count, Name, a case-insensitive Find, ExtractTo into a stream with an MD5 check, and a non-virtual Extract that creates missing folders and saves through plat::TSaveFile. TBookAccess offers CheckFile and Open, and BookFileAccess builds the real one on HHFS_CheckFile and a reader at offset 0. The save-page code reaches for the same pair in SaveFirstOf. The viewer also has BookAccess and BookReader in viewer/core/bookaccess.h, with their own fake in the test helpers. That leaves two abstractions over one container and two fakes with different failure models: MemoryBook throws a runtime_error on a damaged entry, while the shared fake raises EHHFSException from a corrupt list.

I will drop the local types and include bookaccess.h instead. ExtractCompleteFile and ExtractAll will take BookAccess and BookReader. The callers will use IsBook in place of CheckFile and Open(bookFileName, 0), since books here always start at offset 0. I could keep TBookEntries as a thin adapter over BookReader, but that keeps the duplication the code already shows. It would also leave the non-virtual Extract helper and the fake reader duplicated. I prefer one interface. ExtractAll still needs Count, Name, Find and stream extraction, so the shared reader probably has to provide those. I need to check that before relying on it. The removed TBookEntries::Extract, with its folder creation and TSaveFile commit, must live somewhere the save path still reaches, probably on the shared reader.

Some behaviour has to hold across the switch. Find must stay ASCII case-insensitive and return -1 when nothing matches. A failed MD5 check must still raise and leave an existing file untouched. The reader must still be freed before a failure leaves ExtractCompleteFile, because the unique_ptr sits in its own block ahead of the "ok" text. A file that IsBook rejects must still give the SNotValidHHFS warning or status without opening anything.

FakeReader and the FakeBookAccess method bodies leave the general helper file, probably to sit with fakebook.h. The extract tests then build their book with a small Book helper that puts the entries at "/b/book.hhf" and marks damaged ones as corrupt. The disk fixture uses the real HHFS access directly instead of BookFileAccess. The tests should pin down four things: readers are released after both success and failure, using the fake's live and opens counters; a damaged entry stops the run and keeps earlier files; an invalid book gives the warning; and name lookup ignores case.